The quick start tests wait a fixed number of message-loop turns after a click and after showing the editor. Then they assume everything has settled. On a slow or loaded machine, the panel's animation or the quick start's own greeting may not have finished when they assert or take a screenshot. The result is flaky failures and screenshots caught mid-transition. The tests should wait until the work they depend on has actually finished, and stop guessing a count.

Today `click` triggers the button and then pumps the message loop a fixed 20 turns. The overlay screenshot test adds the editor to the desktop, shows it, and pumps 300 turns. After placing the overlay it pumps another 100. None of these counts says anything about whether the posted work has run, or whether the panel's tube animation has reached its resting glow. So a screenshot can catch the glass's backdrop taken from a half-lit panel. The fixed counts also waste time on fast machines.

I'll switch `click` and the overlay step to `pumpPostedMessages()`, which drains what has been posted, and assert that it succeeds so a stall fails loudly rather than passing silently. For the editor's first showing I'll use the fixture's shared `putOnDisplay()`. It does the desktop add, the show and the drain, and the other editor tests are moving to it too. After that I'll call `runAnimationToRest` on the panel, so the tube is settled before the overlay captures its backdrop. That needs the PanelAnimation header. The remaining screenshot loop is unchanged. The test should pin down that six tiles exist and that the images match at 1× and 2× scale once everything is at rest.